DM_GETDEFID gives the wrong answer once focus moves between push buttons. When no default has been set explicitly, it returns whichever control currently reports itself as a default push button, so it follows focus instead of naming the button the dialog template marked as default. Pressing Enter after tabbing around can then pick the wrong button. Separately, the dialog class "#32770" only exists after some dialog has been created, so other code cannot rely on it. DM_GETDEFID should report the template's default button, and the class should exist the way a system class does.

Right now, DM_GETDEFID in DefaultDialogMessage returns the stored defId if there is one. If not, it walks Controls(dialog) and returns the first control whose DlgCode includes DLGC_DEFPUSHBUTTON. That answer comes from live button styles. When focus lands on an ordinary push button it probably takes on the default look, and the real default gives it up. After that, the scan names the focused button, not the one the template declared. The answer changes with focus, which is the opposite of what a "default ID" is for.

The fix is to decide the default once, at creation. In CreateFromParsed, after the controls exist and before WM_INITDIALOG is sent, I will do the same scan a single time and store the result with UpdateState as s.defId. DM_GETDEFID then only reads the state and returns 0 when there is none. Recording it before WM_INITDIALOG matters: a dialog procedure that calls DM_SETDEFID during initialization must override the template's choice, not be overwritten by it. I considered keeping the scan in DM_GETDEFID as a fallback, but that leaves the focus-dependent answer in place. It also makes every query depend on which button happens to look default at that moment.

Edge cases. A template with no default push button stores nothing, so DM_GETDEFID returns 0, which is correct. A window of class "#32770" made directly, without a template, also has no recorded default, and that now returns 0 too rather than a guess. If two controls claim the default, the first in child order wins, as it did with the old scan.

The class registration is the second part. EnsureDialogClass holds a call_once that only dialog creation reaches. I will move that body into a public platform::RegisterDialogClass and keep EnsureDialogClass as a thin call to it. The header comment says window creation calls it, so CreateWindowEx probably needs to invoke it before it looks up a class name. That caller is outside this file and still needs checking. The DLGC_* and button constants now come from the controls header instead of the dialog header. I need to confirm that nothing in this file relied on the removed #ifndef fallbacks.

Tests should pin down three things. First, a dialog whose template has IDOK as BS_DEFPUSHBUTTON plus another push button: tab focus to the other button, and DM_GETDEFID still returns IDOK with DC_HASDEFID. Second, DM_SETDEFID inside WM_INITDIALOG wins over the template. Third, a dialog with no default returns 0. Creating a "#32770" window with CreateWindowExA before any dialog exists should also succeed.